The test sources do not match the project's formatting style. Access specifiers sit flush at the class indent, and if/else bodies share a line with their condition. Bring this test file in line with the style used in the rest of the codebase so formatting checks pass and diffs stay quiet. No behaviour should change.

In `RegistryBackendTest`, the `protected:` label starts at column zero. `TearDown` puts the if and else branches on the same lines as their conditions: it restores `XDG_CONFIG_HOME` from `old_` when `hadOld_` is set and unsets it otherwise. That layout differs from what the formatter produces. The other sources being reformatted alongside this file show the target style: access specifiers indented by two spaces, long lines wrapped at the column limit, and an over-long if body moved onto its own line. I want this file to match, so a formatter run over the tree leaves it unchanged.

This is whitespace only. I indent the specifier and split the `TearDown` branches onto their own lines without braces. The logic, the environment variable name and the value-file path in `ValueFile` stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check over this file should come back clean.